Some archives name FITS frames without a time, so a fetch cannot place them in the requested period. The time sits in each frame's header, near the start of the file. Reading it should not mean downloading whole frames, since those are large and most may fall outside the period.

Today the Downloader offers only get(), which queues a Job holding the url, the callback and the attempt count, and fetches the whole body. The fetch needs only the opening FITS blocks of each frame, which is where the time keyword lives. Without that, every unnamed frame has to be fetched whole. So I want a getHead() that asks for the first bytes through an HTTP Range header. It should reuse the same queue, retries and per-host limits as get(). I considered a separate code path, but it would duplicate that scheduling, so instead Job gets a headBytes field, with 0 meaning the whole body. start() then adds "Range: bytes=0-(n-1)" when the field is positive.

Some edge cases need care. A server may ignore Range and send the whole body with a 200. The caller has to accept that, and the header comment should say so. A requested byte count of zero or less must not turn into a whole-body request, so getHead clamps it to at least 1. get() must now fill the extra field with 0. The loopback test server needs to honour a range and count ranged requests. Tests should pin that a ranged request carries the header and returns only the requested prefix, and that get() never sends a Range header.